The page loader has knowledge of the headline roll feed built into it, though only the headline view needs it. The loader should be a general tool. The headline view must keep finding headlines in both cases: when the address names today's feed, and when the loaded page names it.

Today the headline view builds its loader with `FeedOfHeadlinePage` as the page-feed finder and reads `RollFeedText()` on completion. The other case, an address that names the roll feed, never reaches the form: the loader recognises it through `RollFeedRequestOf` and fetches the feed with its Referer and a browser User-Agent. I am turning the loader's hook into `DataSources`, with an address rewrite and an in-page finder, and removing the roll-feed include from it. The form then has to supply both rules itself. Otherwise feed addresses would be loaded as ordinary pages and their headlines lost. I keep both rules in one headline-side helper, so the view does not assemble them inline and other callers can reuse the pairing.

On completion the form reads `DataText()` in place of `RollFeedText()`. When an address is rewritten, the document stays empty, so `BodyInnerHtml()` returns nothing and the data text must carry the headlines. `LoadPageBlocking` now takes sources too, and its callers probably need a look. A test should pin down that a feed address, and a page naming its feed, both still bring headlines into the view. It should also check that the feed request keeps the headers it needs.